Every built-in node's getNodeTypeInfo, including SubgraphProcessorNode's, spells out the full NodeTypeInfo aggregate by hand: a repeated "Tessaron" vendor string and a trailing empty list. That boilerplate invites drift between nodes. Built-in type info should come from one shared definition, with each node giving only its own details.

Right now SubgraphProcessorNode::getNodeTypeInfo brace-initialises NodeTypeInfo with six fields. These are the literal "Tessaron", the type id "SubgraphProcessor", the display name, the description, the categories audioProcessing and utility, and a final empty {}. The subgraph sink and source, the resampling nodes and the pipe nodes repeat the same shape. I want the vendor string and the empty trailing field filled in by a shared helper in NodeSupport. I'll include "tessaron/nodes/NodeSupport.h" and call nodes::builtInNodeType with the id, display name, description and categories. I prefer a helper over a base-class default because the info is returned from a plain function per node, and a function keeps the call sites small.

The helper has to produce exactly what the literal produced: "Tessaron" first and an empty last field. Otherwise registry lookups or serialized type names could change. A test should check that the returned NodeTypeInfo for each converted node, including SubgraphProcessor, still compares equal field by field to the old values.